The device registry currently creates and owns the application's settings file, and it builds the firmware updaters and configuration flows itself. Because of this, any registry test that only wants to check discovery behaviour has to write a settings file to disk and flip tree properties, and each test also brings in the whole firmware and configuration machinery. The registry should be given its settings at start-up and told when they change. Whether firmware and configuration flows exist should be the caller's choice. Tests should be able to turn broadcast on or off, or ask for a device reset, directly and without touching the disk.

Today DeviceTree's constructor creates its own ZVKApplicationProperties, keeps a settingsTree handle and listens to it. settingChanged reacts to DoUDPBroadcast by pausing or resuming discovery, and to ResetDeviceTree by calling confirmReset. The initial broadcastEnabled value is read from that tree and defaults to true. The registry also creates FirmwareUpdates directly from *this, dialogs and eventLog, and holds a ConfigurationFlows member wired to the workers and to owningPointerFor. So the registry depends on the application-level properties file and on the update code. The discovery tests show the cost: they write an XML properties file into the program folder just to start with broadcast off, and they drive behaviour by setting properties on getSettings().getTree().

I want the registry to take settings as plain values. Options gets a RegistrySettings field that holds the start-up state, and broadcastEnabled is read from options.settings.doUdpBroadcast. Later changes arrive through a public applySettings, which does what the DoUDPBroadcast branch of settingChanged does now: it pauses discovery when broadcast is off and searches immediately when it is switched back on. The reset request becomes a public askToResetDevices, which asks the question and forgets every device if the user says yes. Something on the application side has to link the properties tree to these calls. MainContentComponent will own the ZVKApplicationProperties, seed the registry options from its tree, and keep a RegistrySettingsLink that forwards changes. That link must be destroyed before the tree is, because it refers to the tree. MainContentComponent currently gets settingsTree from deviceTree->getSettings(); it has to use its own properties object instead.

For the flows, I considered keeping two separate owned objects and only loosening their construction. But FirmwareUpdates and ConfigurationFlows are reached from the same request paths, so one DeviceFlows interface produced by a factory in Options keeps the registry unaware of the update code. The factory is null by default, which means no flows at all. The application fills it in, probably through UpdateFlows::withUpdateFlows. The factory receives the DeviceTree and the dialogs. Configuration flows need owningPointerFor, so that function moves from private to public. getFlows returns a pointer that may be null, replacing both getConfigurationFlows and getFirmwareUpdates. The event log argument that FirmwareUpdates used to get must now come from the tree through the factory; I need to check that getEventLog covers it.

Every place in the registry that touches flows must allow for their absence. The destructor calls stopTransfers before the workers stop, and endNow after the workers are gone but before the devices are cleared; both calls need a null check, and the reset of flows stays in the same position. showUpdateState must skip deviceFiled and w9InUpdateMode when there are no flows. actOnRequest's firmware and configuration branches need the same guard. I should look at what the UI does when getFlows returns null, although in the application the flows are always present.

Ordering: flows are created in the constructor at the point where firmwareUpdates was created. That is after the workers and event log exist, and the factory may call back into the tree. The ZVKApplicationProperties include and the ConfigurationFlows include leave the header. DeviceAddressProbe now comes from registry, which removes the last app dependency in this code.

The tests should check that broadcast set off in the options sends nothing at start-up, that applySettings with true sends one request right away, that switching off and on again asks once more, and that askToResetDevices raises exactly one question and resends the request only while broadcast is on. A registry built without flows should also construct, file devices and shut down without trouble.